The wording of the "known servers file not trusted" notice is defined as constants inside the engine's KnownServers class. Because of that, the UI's security-notice text code and its tests have to include an engine header just to match those strings. The wording should be available from the connection's API layer instead. The engine keeps producing exactly the same notice text, and the UI keeps recognising it.

Today KnownServers::distrust builds its notice from three constants on KnownServers: kNotTrustedFolder or kNotTrustedFile, then the path, then a space and the ControlWords of the folder or file, then kNotTrustedEnd. The UI's ReasonOf and SecurityNoticeText take that notice apart with the same three constants, and so they pull in connection/engine/KnownServers.h. That is the wrong direction. The format of the notice is a contract between the engine and the UI, so it belongs in an api header that both sides can include. I'll move the three strings into connection/api/KnownServersNotice.h as namespace-level constants, and I'll have the class comment point there.

The string values have to stay byte-for-byte the same. The UI matches on a prefix and a suffix, and the path between them may itself contain the words of another reason. Every user needs updating: distrust, ReasonOf, SecurityNoticeText, the security-notice tests, and the planted-file test, which checks that the notice ends with the end text. Those existing tests, updated to the new names, are what show that the notice text the engine produces and the text the UI recognises still match.